The sample generator can only write lots in which every row is its own station with a random position and its own sub-depth. Real lab files also contain cores: several levels taken at one place, with sub-depths like "0-2", "2-4", sometimes "superficial" or an unreadable "s/d". They also contain rows with no position, where the first such row is often filled as 0,0 by a spreadsheet. I want generated lots to include these cases, chosen from the command line, so the lot view's core grouping, unread depths and missing positions can be tried on repeatable files. Default output must not change.

Today `lotRow` seeds a `Random` from the seed, 'L' and the order number. It writes the number and name, then draws longitude, latitude and depth straight into the fields. After that it picks a method, and only the third method ends with a quoted sub-depth and "Testigo". Nothing links one row to another, so no two rows share a place and no row lacks one. The lot view now groups samples closer than `kStationToleranceMetres` into a station and has words for a core heading and unread depths. Generated files never reach those paths.

I'll add two options to `SampleFileOptions`, a core count and a "without position every K". The core layout has to be a pure function of the order number, because each row is generated on its own. Starting at row 2, core n takes `4 + n % 3` levels and is followed by one ordinary row. A small lookup returns the core, its first row and the level, or nothing. For a core row I don't copy coordinates around. I rebuild the place from a `Random` seeded exactly as the core's first row is, so every level repeats that row's longitude, latitude and depth. I still draw the row's own place first and then replace it. That keeps each row's random stream consuming the same values, so the method and description stay what they would have been. It also means that with both options at 0 the output is probably byte-for-byte what it is now.

After the method branch I overwrite the last two fields for core rows. The sub-depth becomes "0-2", "2-4" and so on, from the level. The first core's top level is "superficial", the second core's third level is "s/d", and the method is "Testigo". Writing into `fields.end()[-2]` assumes every method branch ends with a sub-depth field and a method field. The third branch does, and I need to confirm the other two do as well. Cores that run past the lot's row count simply never appear, so the lookup needs no sample count.

For rows without a position, only multiples of K outside any core count. The first such multiple gets "0","0" and later ones get empty longitude and latitude, while the depth stays. To find "the first" I step through multiples of K until one falls outside every core. This always ends, because the cores are finite. The command-line parser accepts `--cores` and `--without-position` as non-negative integers next to `--mismatch` and `--other-lot`, and the usage text describes both.

Tests should pin down several things. The defaults must leave the generated files unchanged. Each level of a core must carry its first row's three place fields. Sub-depths must step by 2, with "superficial" and "s/d" at exactly the stated levels and "Testigo" on every core row. Rows between cores must stay ordinary. Core levels must keep their position even when their number is a multiple of K. The first position-less row must read 0,0, and later ones must have empty coordinates.